When several stations share a data folder, a station that opens the files for maintenance compares the search file's length and used-record count with the data file's. If they differ, it rebuilds the search file, even while another station is partway through an add or removal. Recovery also cannot tell a journal block that the end of the file cut off from a whole one, because the missing bytes read as zeros. The search file should be rebuilt only when this station has the files to itself. Truncated blocks should be recognisable. Tests need a way to stop a station partway through an index change.

At present, `ReadJournal` zero-fills its buffer, asks `ReadLockedRange` for `len` bytes, and throws away the count it gets back. That matches the header's promise that missing bytes past the end read as zeros. `ReadBlockAt` relies on it twice. It reads a head of `kBlockHeadSize` bytes and takes the body length from bytes 16 to 19. Then it reads that many body bytes. If the file ends inside the head or the body, the caller gets a block of full size padded with zeros. A block that a stopped station left half written then looks like a complete one with a zero tail, so the block's own checks probably cannot say it was torn.

I want `ReadJournal` to report how much it actually read. It gets an optional `got` pointer, defaulting to null so existing callers stay as they are, and it is set to zero when the read fails. `ReadBlockAt` uses the count. If the head comes back short and every byte is zero, the region is simply empty, and it keeps the full zeroed head as before so callers see an empty block. If the short head holds anything, the vector is cut to the bytes read, so the reader sees a head that is too short. The body is treated the same way: the vector ends where the read ended, not at the length the head claims. The existing guard that treats a length longer than the region as garbage stays. I prefer this to changing `ReadJournal`'s zero-fill behaviour outright, because the table read in `OtherStationsAttached` and elsewhere still wants zeros for a table not yet written.

The second problem is in maintenance `OpenFiles`. After `AttachJournal`, it rebuilds the search file whenever the lengths or used-record counts differ. With another station active, that difference may just be an add or removal that station is still doing. The rebuild should happen only when nobody else is attached. `OtherStationsAttached` finds the attached journal for the data file's folder and reads the slot table. It counts slots other than its own that are marked `kClaimed` and whose byte another station holds locked. If the file is not open, there is no journal, or the table cannot be read, the count is 0. That errs toward the old behaviour of rebuilding, which seems right for a station working alone. Requiring both the claim and a live lock means a slot left claimed by a stopped station does not block the rebuild forever.

In the same area, the forward replay of a record entry probably should pass true to `ApplyKeys` for every kind, not only for non-removals. That call site needs a look against what the flag means.

For tests, I add a function-pointer hook, `IndexWriteHook`, called at the top of `BeforeIndexWrite` once the guard is active for the index. It receives the slot and `guard.Written`, so a test can stop a station before or after the page block is out. It starts null and `ResetJournal` clears it, so one test's hook cannot leak into the next. A plain pointer keeps the cost to a single null check.

Tests should cover several cases. A journal block truncated inside the body comes back shorter than its head claims. A head cut short with nonzero bytes comes back short. An empty region still reads as a zeroed head. Maintenance open leaves a mismatched search file alone while another station holds a claimed, locked slot, and rebuilds it once that station is gone. The hook should fire with `blockWritten` false on the first write and true after the block is out.